The code that turns sampled stored rows into an upright output picture is written twice. The streaming decode path has one copy and the averaged-decode path has another, and they differ in loop shape and indexing. The "swap width and height for orientations 5–8" arithmetic is also repeated in several places. I want one shared implementation of each, so that all orientation handling follows the same rule and a fix only has to be made once.

Today `assembleThenHandOver` allocates an output buffer of outputWidth×outputHeight×3 bytes. It visits the plan's lines in stored-row order, reversing when `storedRowOfLine` runs upwards, and scatters each line's samples to (x, y), swapping the two when the plan is transposed. Then it hands rows to the sink top first. `handOverOriented` instead walks output pixels directly, computing line and sample per pixel and filling a single row buffer. I'll move the buffer, the per-line scatter and the hand-over into a small class next to `SamplingPlan`. It keeps a reference to the plan, so the plan must outlive it; `handOverOriented` holds the plan locally and `assembleThenHandOver` takes it by reference for the whole call. The averaged path then fills every line and hands the picture over. That costs a full-picture buffer where it used to need one row, but it is probably acceptable because it gives one indexing rule. `fillLine` must accept lines in any order, since the streaming path may visit them backwards. The sides swap becomes a helper returning both sides. It is its own inverse, so `decodeAveraged` can reuse it to get stored sides from output sides.

Tests should pin the output for all eight orientations through both paths, with rows flipped upward, a transposed plan and a single-line plan included.